The main window's code still lives in the flat top-level project namespace, while the modules it draws on (serial port, protocol, auto-detection and the window's request handling) are being given their own namespaces and include directories. The auto-find part of the window, its constructor and load code, and the header need to follow that layout so the project builds again. Each type the window uses should say clearly which module it comes from. Behaviour must not change at all: the auto-find scan, its monitor lines, timer settling and button states work exactly as before.

Right now frmMain and its auto-find handlers sit directly in namespace velt. They name cAutoComm, Bytes, FieldUpdate, RequestPipeline and net::looksLikeNetworkLine without any qualifier, because until now all of those sat in the same flat namespace. The autofind helpers such as ProbeFrame, EndDetectLine and RecvDataLine are already called through autofind::, so that module already has its own scope.

The other modules are moving into their own scopes. The serial classes go to serial, the frame and form types to protocol (with net nested inside it), and the request pipeline and no-reply watch to windowrequests, whose headers also move out of pipeline/. Once that happens, the unqualified names in the window stop resolving. I want the window's own code to move the same way, into velt::ui, so the layout is consistent. Because velt::ui is nested in velt, the base types Clock, Timer, MessageSink and Connection should probably still be found through the enclosing namespace without qualification. The anonymous namespace holding entriesOf just comes along inside the new one.

I could add using-directives at the top of the source file, which is what the auto-find test does with using namespace velt::autofind. But in the window I would rather write the module prefix at each use: protocol::FieldUpdate, autofind::cAutoComm, windowrequests::RequestPipeline::kAutoFindOwnsPort and kSettleMs, serial::cComm, and protocol::net::looksLikeNetworkLine. The window pulls from four modules, and blanket directives would blur where each name comes from. They could also collide with names the ui layer defines for itself. Tests can afford the shortcut, but production code reads better spelled out.

Several signatures have to agree exactly. The header declaration of oAC_RecvData and its definition must both take const autofind::cAutoComm& and const protocol::Bytes&. The lambda subscribed to detector.RecvData must take the same protocol::Bytes type, or the subscription won't match the event's signature. The oAC() accessor returns a shared_ptr to autofind::cAutoComm. The comparison against DetectStep::Idle in autoFindRunning needs the qualified class name too. The constructor takes serial::SerialLibrary, and the OpenOk check in cmdOpenPort_Click becomes serial::cComm::OpenOk. In the header, the FormValues base becomes protocol::FormValues, portUse() returns serial::PortArbiter&, and the includes point at windowrequests/ and serial/PortArbiter.h in place of serial/PortLease.h. Everything that names frmMain from outside, such as the tool windows, the menu, main() and the tests, probably still needs a look so it reaches the class through velt::ui.

Nothing in the logic changes. The scan still refreshes the port list, resets bt and fhGPRSaddr, and disables Command1. It still marks the pipeline as standing aside, subscribes the handlers, and starts detection. AllOK still releases the detector, restores the settle interval and re-enables the button. The one ordering concern is the comment that the pipeline subscribes to Timer1 before the detector does, and renaming doesn't affect it.

For testing, a compile is most of the check. I'd also run the existing auto-find tests, now updated to qualify protocol::Bytes, serial::cComm and windowrequests::RequestPipeline, and expect them to pass unchanged. That pins down three things: the detector still hands received bytes to the window with isContinue cleared, the scan still takes over the port through kAutoFindOwnsPort, and the timer returns to kSettleMs after AllOK.